In the cloud-event step of the device-initialization dialog, the radio-box captions are not aligned the way the option rows need. The explanatory notes also set up word wrapping by hand, apart from how the other initialization dialogs build wrapped text. The captions should line up consistently, and wrapped notes should be created the same way in every dialog.

In OnInitDialog the toggle lambda builds each CSFRadioBox with a skin and a checked state but never sets its text alignment, so the caption takes whatever default the control uses. I'll set the alignment explicitly with SetTextAlign(0) before SetCheck. The note lambda currently calls dlgkit::MakeLabel and then SetWordWrap(1) as a separate step. The other initialization dialogs are moving their hint, bottom and note labels to dlgkit::MakeWrappedLabel, so I'll use that here too and drop the separate wrap call. The label still gets SetTextSize(13) afterwards.

One thing to confirm is that MakeWrappedLabel gives the same wrapping as MakeLabel followed by SetWordWrap(1); nothing else depends on the extra call. A test, or at least a visual check, should show the radio captions aligned as intended and the 13-point note text wrapping inside its rectangle rather than being clipped.